The fuzz session decodes its input bytes against bare numbers scattered through the code: how many node shapes there are, which record pattern is which, what list edits exist, which host policies can be chosen, and so on. Nothing outside the decoder can name those choices, so anything that wants to build or explain inputs (seed corpora, tests, readers of a crash) has to copy the magic numbers by hand and hope they stay in step. I want the input grammar named in one shared place and the decoder to read against those names. Every byte must still decode exactly as it does today.

Right now the node-editing actions each pick a choice with something like `input_.Byte() % 4` and then switch on `case 0`, `case 1` and so on. The meaning of each number lives only in a short comment or in the order of the cases. `AddNodes` tests `where & 1` for a top-level node, uses `shape == 1` for a chain, `shape >= 2` for a fan, `shape == 3` for a small tree, and uses `ends` 1 and 2 for self-ended and mixed sibling lists. `EditNodeList` relies on `edit < 4` to mean "every edit that adds an entry". `SetDuplicateFailure` and `SetHostPolicy` have the same kind of literals. The `Record` enum is the one part that is already named, but it is local to this file.

The fix I want is one grammar header, `fuzz/session_grammar.h`, with a `grammar` namespace that holds every choice a byte can select and a count for each group. This file then includes it and replaces its local `Record` enum with `using namespace grammar`. The other session file, the one with `Act` and `FactoryCall`, can read its top-level action switch from the same place. I could keep the local enums and add matching ones wherever a generator needs them, but that just moves the duplication around. A shared header is the only way a corpus writer and the decoder stay in agreement.

The hard rule is that nothing changes numerically. Existing corpora and reproducers must replay exactly, so every constant has to equal the literal it replaces. That means `kShapeCount` 4, `kSiblingEndsCount` 3, `kRecordPatternCount` 4, `kListEditCount` 6, `kDuplicateFailureCount` 3, `kFailAfterLimit` 16, `kHostPolicyCount` 5, `kRequestWindow` 8, and `kTopLevel` as the low bit. Some comparisons are about order, not just equality. `shape >= kFan` only works if `kFan` is 2 and `kSmallTree` comes after it. `edit < kClearList` only works if `kClearList` is 4 and the four adding edits come before it. Because of that, the enums must list their values in the current order. The `Record` enumerators also have to keep their numbering (transform through box, then the count), since `input_.Byte() % kRecordCount` picks them.

I am not naming every number. The fan size `% 32`, the refusal and list-report `% 3`, the `refused[argument % 5]` index and `kMaxChain` either stay as they are or already have names. I'll leave them alone rather than widen the change. The `default:` branches also stay: the last record pattern, the list-report edit, the "allow duplicates again" choice and the host refusal. They keep catching the final value, so the named cases cover every value below it.

Pulling the whole `grammar` namespace in with a using-directive carries some risk of name clashes. Short names like `kTransform`, `kBox` or `kChain` could collide with something this file or `session.h` already declares. I need to check that it compiles cleanly and that no unqualified name quietly resolves somewhere else. In `Act`, the two object-call cases need two enumerators (`kObjectCall`, `kObjectCallToo`) so that `kActionCount` stays 16 and the odds are unchanged. `FactoryCall` can use qualified names instead of a directive. Any build target that compiles these session files needs to find the new header.

For tests, the most valuable check is a set of `static_assert`s, or a small unit test, that pins every grammar constant to its current value and the order of each enum. That catches a reordering before it silently changes how old inputs decode. Beyond that, replaying a few saved corpus inputs and confirming the same action trace is the real proof that decoding is unchanged.